The city tests report a mismatch in pieces. When WorldCityCountRange returns a wrong range, each bound fails on its own line. When the planned city count in the edge-figure test falls outside its window, the lower and upper checks also fail separately. Each range should be checked as one expectation, so that a failure shows the whole pair, or the actual count, next to the case that produced it. This matches the tidier test style going into the neighbouring test files.

Today the NumbersOrSquaresPerCity loop calls EXPECT_EQ twice, once for r.lo against wantLo and once for r.hi against wantHi, and both carry the same mode/lo/hi message. A wrong range therefore shows as one or two separate failures with the same label. I want one comparison of std::make_pair(r.lo, r.hi) against std::make_pair(row.wantLo, row.wantHi), so the report prints both pairs together. The same pair comparison is being used in the world-key test, so the style stays consistent. I probably need to check that <utility> is reachable from this file, though gtest likely pulls it in already.

In EdgeFiguresFinishWithASoundWorld, the EXPECT_GE/EXPECT_LE pair on CityProduction.size() becomes a single EXPECT_TRUE over the closed interval, from plannedLo to plannedHi inclusive. The boolean alone would hide the value that failed, so the message has to carry it: c.what, then the size, then "planned". The bounds stay exactly as they are, and what the tests accept does not change. Only the shape of the failure output changes.